DescribedRegister::buildControls has grown into one long function. In that single body it builds the scrolling page, works out the groups, creates and lays out each field's control, sets the tab order and wires up the field descriptions. It is hard to read and hard to change safely. It should be split into readable steps, and the screens it builds must stay exactly as they are.

Today buildControls does everything inline. It creates the QScrollArea and the page widget whose QVBoxLayout becomes m_page. It collects the group titles in the order their first field names them, with the untitled grid first. Then, for each title, it makes a QGroupBox with a QGridLayout, or a bare grid, and picks a FieldCheckBox, FieldComboBox or FieldEdit per spec. The combo carries width tweaks so the long tax code wordings don't widen the window. After that come placement, tab order and descriptions. This is pure structure: I want buildControls to read as "page, groups, tab order, descriptions". So I'll pull each stage into its own private member, the same kind of split the export dialog and the service header are getting.

The header gains buildScrollingPage, which returns the page widget, and controlGroups. It also gains buildGroup, which returns its widgets in tab order. I'll add buildControl, which hands back the cell through a reference so a wrapped edit can report both the control and its cell, and buildLookupCell for edits that carry a lookup. placeControl, applyTabOrder and connectDescriptions complete the set. The edge cases to keep are the empty title coming first, groups skipping fields without a control, and groupColumns defaulting to at least one pair. A test should compare object names, group order, grid positions and the tab chain before and after the split.